The RAII owner for Windows handles gives no way to tell how many handles it holds at a given moment. A leak, where an owner is never reset or destroyed, stays invisible until resources run out. I want a single process-wide count of handles these owners currently hold, so tests can take a baseline, run an operation and check the count returns to it.

Today `UniqueHandle` stores a handle and calls the templated `Release` function in `reset` whenever `handle_` is non-null. `release` hands ownership back to the caller, and the move constructor takes `other.release()` directly. Nothing records these transitions. I will add one counter shared by every instantiation, a function-local static behind an inline function so the header stays self-contained. Each point where ownership begins or ends updates it: the explicit constructor and `reset` count up for a non-null incoming handle, while `reset` (after calling `Release`) and `release` count down. The count is a plain `long` with no atomics, so it is probably meant to be read and written from one thread only.

I'll make the move constructor delegate to the explicit constructor rather than add matching code to it. `other.release()` decrements and the delegated constructor increments, so a move leaves the total unchanged without a separate rule. Move assignment goes through `reset(other.release())` and balances the same way. Only null is treated as empty, so a sentinel such as `INVALID_HANDLE_VALUE` would still be counted. A test should show that construct, reset, move and release each bring the count back to its baseline, and that destruction does too.